Names and texts that come from a cluster or a remote server are shown through labels that guess whether a string is rich text. A workload, pod or node name, a status text, or a server's error message that happens to look like markup is rendered as headings, links or images instead of the characters that were sent. On the workload detail page this affects the pod rows, the title, the status and node lines, and the delete confirmation. Every such text should appear exactly as typed, so the user sees the true name and the layout cannot be pushed around by content from elsewhere.

The workload detail view builds plain QLabels straight from data it gets from the cluster. These are pod.name in podRow, and workload.name, workload.statusText() and the node label in the constructor. QLabel's default text format is automatic detection, so any of these strings that Qt thinks is rich text is parsed as HTML. The delete confirmation QMessageBox has the same default. It puts m_workload.name into its main text, so a name with angle brackets would be rendered rather than quoted. The cause is the same each time: a default format meets text we do not control.

I will set Qt::PlainText on each label and on the message box at the point where it is created. I won't escape the strings. Escaping would change what text() returns, which tests and accessibility read, and it would have to be repeated at every later setText, such as wherever m_nodeLabel is filled in. With the format fixed at creation, every later text counts too. The caption and containers label come from the shared Look::label helper and from secondaryLabel. Those helpers need the same fix in their own files, and so do the other views that follow this pattern: the pod detail page, the main window's busy label, the connection alert, and the port-forward overlay. I'll handle those together so that no path is left on auto-detection. The informative text of the message box is fixed wording, but the format setting covers it as well.

A test should hand over a string that looks like markup, such as an h1 and a link. It should then check that the label or alert reports Qt::PlainText and that text() returns the string unchanged. For a huge img tag, it should also check that the minimum size hint stays small, which shows the markup was never laid out.